The benchmark files each repeat the same long engine setup: configuration values, a headless platform, a game window, the engine itself, a working-directory switch, and the matching teardown. They are already drifting apart, and every engine change has to be mirrored in each copy. This setup should live in one shared place that the benchmarks build with a few settings. Separately, Render now skips frames in which nothing changed, so the steady-state render benchmarks would time an empty call. They need to keep measuring a real full draw on every iteration.

Today the demo benchmark class `CDemo` builds everything itself. It saves the current path and switches into the demo folder. It fills `CDynamicVariables` with the boot script, charset, size, debug mode and the data and save paths, then creates the platform with `platform::CreatePlatform`. After that it creates a `CGameWindow` with `CWindow::Centred` and `platform::style::FixedFrame`, constructs `CNavarel` with `ReadSystemSettings` and boots it. Its destructor undoes all of this in reverse order. The text-scene and save-slot benchmarks carry nearly the same block. The only differences are the folder, the platform kind, the charset (`Shift_JIS` for the save scene) and an extra `ini.SurfaceCacheSize`. Three copies of the order-sensitive setup and teardown is the real problem here.

I will move this into a shared header, `BenchGame.h`. It holds one object built from a small settings struct with designated fields: game folder, save folder, width, height, platform kind, charset, and a list of extra configuration values for cases like the cache size. It will expose `IsReady()`, `Engine()` and `Input()`. The benchmarks keep their own scripted key device and pass it in by reference, because each one drives input differently. I'm not giving each benchmark its own thinner wrapper, and I'm not keeping the free-standing globals. Keeping the configuration singleton, the directory switch and the window creation in one place is what stops them drifting apart.

Because the engine can't be built until the folders and keys exist, I hold the object in a `std::optional` and call `emplace` in each constructor. Declaration order matters. `m_keys` and `m_save` must be declared before `m_game`, so the keys exist when they are handed over and outlive the engine that reads them. In the destructors I reset `m_game` explicitly before `remove_all`. The engine has to be gone, and presumably the working directory restored by the helper, before the folder it used is deleted. I still need to check that the helper's destructor deletes the `CDynamicVariables` instance and restores the previous path, as the old code did. In `CDemo`, `IsReady()` now just asks the game. The text and save scenes keep their own `m_ready`, because they add checks after boot, such as the stopped wait state and a call depth of 2.

`CDemo` passes its own `Width`, `Height` and platform kind. The other two rely on the defaults, so the helper's default size has to match what those scenes expect. The text page is laid out for a 1280-ish width, so that needs a look.

The second issue is the render path. `Render` no longer draws when nothing changed. In `BM_HeaviestSceneRender` the warm-up loop calls `Step` before each `Render`, so those frames do change. The timed loop, however, calls only `Render` on an unchanged scene, and it would now measure an early return. I add `RequestRedraw()` before each `Render` there, with a comment saying why. The same applies to the `RenderFrame` kernel benchmark in the other file. I considered perturbing the scene instead, but that would add the cost of the change to the measurement. The rule-transition benchmarks, including the steady one, and the text-scene background benchmarks also need checking. Any loop that renders without a change in between needs the same request.

To verify, every benchmark should still reach ready and not skip. The timed render loops should show times in line with a real frame and not near zero. The save and load slot benchmarks should still find the scene stopped at call depth 2 under `Shift_JIS` with the larger surface cache. The temporary folders should be gone afterwards, and the process's working directory unchanged.